Opening the game review or the statistics window now moves the keyboard focus into that window. The player has to click back on the game board before keys work there again. These windows should open beside the game and stay visible and on top, while the game window keeps the keyboard, the way the advisor window already behaves.

Right now aReviewExecute and aStatisticsExecute each create their window once, place it beside the main window with placeBeside when it is not yet visible, then call show and raise. A top-level window that is shown normally becomes active, so it takes focus from TfrmMain. I want to keep raise so the window comes to the front when it is asked for again. Where the window is first created, I'll set Qt::WA_ShowWithoutActivating so the first show does not activate it. That attribute does not cover every window manager, and it does not help when the window was already open behind the game. So after raise I'll also call activateWindow on the main window, which takes the keyboard back in every case.

The attribute only needs to be set once, inside the creation branch. For statistics I'll set it after the solver connections. Other windows opened beside the game, such as the advisor, probably work this way already and should be checked for consistency. A test should open each window, both fresh and reopened, and check that the main window is still the active window and the new window is visible.